The overview dialog logic still speaks only German. It warns about the POV-Ray 3.1 mode choice, about previews not being possible below 3.1, and about why "write paths" can't be turned off, all in hard-coded German. The rest of the program is being moved to English source text that can be translated. These messages should be in English by default and shown in the user's language when a translation exists. As things stand, non-German users see messages they cannot read.

In OverviewDialogModel, ChooseMode and SetWritePaths pass the message text to ui_.ShowMessage. Each message is built by concatenating a std::string with one or more German literals. That has two problems. The text is German, and because it is split into pieces and joined at runtime, a translation tool cannot see it as one message. The other files touched alongside this one already route their UI strings through Tr from platform/Translate.h, or QTr on the Qt side, with one English string each. This file should do the same so the catalogue stays consistent.

So I'll include platform/Translate.h and pass each message to Tr as a single literal. Adjacent string literals join at compile time, so each message still reaches Tr as one key. I also tighten the wording while I'm at it. The old first message ended with the verb "benutzen." on its own line, and the English version drops it. The write-paths explanation shrinks from four lines to two. None of the three messages needs a placeholder, so FillIn isn't needed here. The logic stays as it is. ChooseMode still sets previewAllowed_ the same way based on povVersion_ against kVersion31. SetWritePaths still forces options_.WritePaths back to true and returns false when pathsRequired_ holds. The message icons stay Exclamation and Information.

Tr's return type should probably be checked. It has to be usable wherever ShowMessage takes the message, which the other callers suggest it is. Any existing test that matches the German text of these messages will need updating, or better, should assert on the icon and on the state changes (previewAllowed_, the WritePaths flag and the return value) rather than on exact wording. The new English keys also have to be added to the translation catalogues so German users still get German.